The sound system does not cope well with the music stream in several teardown and restart paths. Shutting down can leave a music fill thread running after the device is gone, for example when the music was loaded but never played, or music is switched off. Clearing the sample table can pull the music's ring out from under the thread that still fills it. Lookups by sound ID can return that ring. A second initialisation silently replaces the running device, pool and thread. All of these should be handled cleanly.

Today `Exit` calls `StopStream`. By its own contract that call only ends a playing or paused stream, and does nothing when music is off. A stream that is loaded but not started, or any stream while music is disabled, therefore keeps its fill thread past the release of the device. I want `Exit` to go through a helper, `shut_streams`, that ends every stream whatever its state and whatever the music switch. That helper still has to be written alongside `CleanupStream`. `Init` has a related problem: it starts over unconditionally, so a second call would lose the existing device, sample table and end-of-sample thread. I'll make it return 0 if `g_lpDSound` or `g_MemHandle` is already set. The check has to come before anything is assigned, including `m_nMusicVolume`.

The stream's ring lives in an ordinary slot of the sample table, marked with `SND_STREAM`. `ClearSampleList` currently clears every slot and resets `g_pLastSample` to the start, which would free the ring while the fill thread owns it. Instead it should skip an in-use stream slot and leave `g_pLastSample` just past it, so the slot stays inside the scanned range until the fill thread clears it itself. `FindSampleID` should match only slots that are in use and not stream slots. Otherwise `FreeSlotsOf`, which loops until the lookup returns nothing, could free the ring whenever its ID matches a sound's ID. `FindSample` gets the same exclusion.

Tests should check that a second `Init` returns 0 and leaves the device, the table, the callback thread, the max sample count and the music volume unchanged, with earlier samples still findable. They should also check that `FreeAll` with looping music playing returns with the stream flags at 0, no fill thread, and no slots in use.